When a chart series holds a value too large to draw, such as 1e308 or infinity, the chart either pins it at the axis limit or drops it without a word. Both mislead: a moved point shows a wrong value. Such points should be left out, and the chart title and screen-reader name should say that some values were too large to draw.

Today `seriesPoints` skips any non-finite x or y and clamps every other value to ±`AxisScale::MaxCoordinate`. So 1e308 is drawn at the clamp bound and probably stretches the vertical axis to match. An infinity disappears just like an empty cell, because both fail the `isfinite` check. Clamping is tempting because it keeps the axis arithmetic safe, but it puts a point at a value the data never held. I would rather leave such a point out and say so in the title. To tell an overflow apart from a blank cell, I want empty cells to stay NaN and any non-finite written value to be stored as infinity. Then `seriesPoints` can skip NaN quietly and flag anything beyond the bound.

The flag has to reset on every `refresh`. The title note has to read well when the title is empty. The accessible name should be set after the points are read so it matches the shown title.

The test writes rows containing 1e308 and Inf. It checks that only the drawable rows remain, that the title carries the exact suffix, that the accessible name equals the title, and that the vertical axis max stays below 100. Finally it checks that the plain title comes back once the data is drawable again.